The line-field tests still drive the pop-up editor's context menu by hand-building a QContextMenuEvent and sending it straight to the field. The paste-without-text test also activates and focuses the window itself before typing. Neither is what a user does. These tests should act through real user input, a right click on the field and keys that reach the focused window, the way the other UI tests are moving to. That way they exercise the same path a person would.

Today PasteByProgramMenu installs a tracker on CContextMenuManager that picks EditSimplePopupMenu::CmdPaste. It then makes a QContextMenuEvent at the field's centre, maps that point to global coordinates and delivers the event with QApplication::sendEvent. This skips the mouse press and release that make Qt produce the context-menu request, so it never tests that a right click on the one-line editor actually opens the program's menu. The PasteWithoutTextChangesNoField loop has a similar shortcut. It calls activateWindow, waits with QTest::qWaitForWindowActive and sets focus itself, all so that keys reach the field. The memo, main-frame and main-window tests are switching to shared helpers in support/UserInput.h: ClickAt, ClickOn, PressKey and TypeText. I'll use testsupport::ClickAt with Qt::RightButton at field.rect().center() here too.

I'm dropping the manual activation and focus steps. That assumes the shared input path, or CheckLinePaste in support/TextFieldPaste.h, brings the field's window forward and gives the field focus. That still needs a look before I rely on it. If not, the paste keys could go elsewhere and the test would pass without testing anything. After this, QApplication, QContextMenuEvent and QTest are no longer used in this file. The tracker is still cleared afterwards, and the test should still show that pasting changes no field when the clipboard holds no text.